The speller's "Ignore HTML", "Ignore Internet addresses" and "Re-check replacements" options can be set in the speller configuration, but the spell check does not honour them. Tags, URLs and e-mail addresses are still checked word by word, and a replacement that the user types is never checked again. The check should follow these options. Also, sending mail must not block while the mail client shows its compose window, and a failure should still be reported.

Right now Speller() reads only some of the config into the checker: IgnoreUpperCase, IgnoreNumbers and AutoSuggest. soIgnoreHTML, soIgnoreInternet and soReCheck are never read, so SpellClick calls SpellCheckEditor with just the editor, speller and Ask callback. These options govern how the text is walked, not which words are known, so they don't belong on TSpellChecker. I'll keep them in a separate text-options struct holding SkipTags, SkipInternet and ReCheck. SpellCheckEditor and SpellCheckRange take it as a defaulted parameter, which lets existing callers keep working. Speller() already runs before each check, so I'll refresh TextOptions there from the same config object. That way a config change takes effect on the next check. The command code then passes TextOptions through.

The tag and address skipping itself lives in the checking loop. The tests there should pin down several cases: a tag spanning lines, a bare "<" that is not a tag, an "@" with no domain still counting as words, and a retyped replacement with a typo being asked about only when ReCheck is on. Mutually referring change-all entries must not loop. The menu-level tests should drive the Spell item through the menu, as a user would. Separately, Send1Click currently blocks on Mailer->Send and reports a false return. The mailer now runs on asynchronously, so I'll pass it a failure callback that shows the same error message. The callback holds a QPointer to the form, because the form may be gone by the time it fires. An immediate failure calls the same callback directly.